The row table in listenAddressReadOrRefused gives each case its own line, so a short test sprawls down the file. I want the rows packed into a few lines, and the automatic formatter must leave that layout alone so it stays readable. Test behaviour must not change.

The test holds a fixed array of string pairs, one pair per line, each mapping an "[ADDR:]PORT" text to the expected "address port" reading or "-" for refusal. It loops over the rows and runs parseListenAddress on each. The data is fine, but eight one-line rows take far more height than the table needs. If I only reflow them by hand, clang-format will probably spread them out again on its next pass, because the trailing comma before the closing brace tells it to keep one element per line.

So I pack the rows onto a few lines, drop that trailing comma, and wrap the array in clang-format off and on comments so the layout stays put. I keep every pair and its order exactly as they are, so "::1:5025", "65536", "+5" and "example.org:5025" are still refused and the loop body is unchanged. The other test file is being tightened differently, with one Session now shared by all rows instead of a fresh one per row. No new assertion is needed. The check is that the test still passes with the same eight cases.